The command-line "apply" tool can set an effect's parameters only as single numbers or choices given as name=value. Lighting-style effects need a variable number of items, such as several light sources or barriers, and that does not fit. They therefore cannot be declared in the effect table, listed by "apply --list", or run from the command line. The wanted outcome is to give each item with a repeated option, like --light ITEM or --barrier ITEM. Each item should be checked when it is read, and the items should reach the effect's parameter struct in the order given. "apply --list" should show the form each item takes.

Today an EffectRow holds a vector of EffectParam, each a scalar with Min, Max and a default, or a text bound through Field. ParamValues keeps a map of doubles by name plus the texts. StoreParams walks the params and writes them into the opaque params struct. A lighting effect carries vectors of structured items, so nothing in the row, in ParamValues or on the command line can describe it or carry it.

I am adding a second kind of row entry, EffectListParam. It has a Name used as the option, a Form string for --list, and two callbacks. Check parses the text and throws ELumarteError on bad input. Store parses the text again and appends the result to a vector field. ListField binds these to a `std::vector<T> P::*` and a plain parse function pointer, the same way Field binds text members, so callers never touch void pointers. ParamValues keeps list items as raw texts in a separate map. ItemsOf returns a static empty vector for a list with no items, which lets StoreParams loop over it without branching. I keep the texts rather than parsed values because ParamValues is type-erased and per-name. Parsing twice, once to check and once to store, costs almost nothing.

ParseListItem returns false when the row has no list of that name, rather than throwing. That way the caller decides how to word "unknown option". On the command line the effect is not known until the positional words have been read, so ParseApply must collect unknown "--X value" pairs first. The fixed options it must leave alone are --select, --seed, --fg, --bg, --pen and --paste, plus -o. Once the effect is found it resolves the collected pairs. If no word names an effect, the first collected option is reported as unknown. A trailing option with no value gets "needs a value". A name that is not one of the effect's lists is still unknown.

Other pieces change with this. DescribeEffect appends "[--name form ...]" for each list. The usage text explains --LIST ITEM. The table registers AddLightingEffects. A lighting dialog will probably want spin edits, so I am moving TTransformForm's Spin into a shared SpinEdit on TParamEffectForm. That helper names the spin box by p.Edit when it is set and falls back to p.Control.

Tests should cover several cases. Repeated --light items must arrive in the struct in order. A bad item text must surface the parser's error message. A list option given to an effect without that list must be rejected. An option given with no effect word must be rejected as unknown. A missing trailing value must give "needs a value". Finally, --list output must include the list's form.